Our own antialiased strokes, used for lines between one and two pixels wide, draw every join as a rounded corner. The painter they stand in for mitres its joins, and past its mitre limit it cuts them off. At sharp angles the two outputs therefore differ at the outer corners by more than antialiasing, so overlays look different depending on which path draws them.

Polyline joins should come out mitred up to the painter's limit and cut beyond it, as the painter's do. The ends of open polylines should stay flat, so the two paths keep matching closely.

Today addPolyline walks the points and skips repeated ones. It holds each segment as pending and draws it only once the next segment is found, so it knows which segment is last. Each segment gets Start::Flat if it is the first of an open polyline and Start::Joined otherwise. When its end is not flat, addSegment runs the segment on past its end by the full reach, with endS at length + reach. There it shades pixels by their distance from the end point through levelAt, which gives a disc, and that disc is the round join. addShortSegment also rounds its joins. It skips pixels behind the start and clamps t to 1, so the far end becomes a disc. The class comment defends this by saying that at these widths a round join differs from a mitred one by less than a pixel.

That defence is where the problem comes from. The painter extends both outer sides to meet at a point up to its limit. At a sharp turn the outer wedge is missing. Tuning the disc cannot produce a mitre tip, so the join needs its own drawing step.

My plan is to make segments cover only the area beside them. A segment ramps half a pixel past a flat end and stops exactly at an end that meets another segment. addShortSegment then keeps only pixels with t in [0, 1]. A new addJoin draws the outer corner alone. It takes the pixels past the end of the segment before and short of the start of the segment after. For each it finds the distance beyond the farther of the two outer side lines, minus halfWidth, and ramps the coverage as clampUnit(0.5 − beyond). When the cosine of the half angle times miterLimit is below 1, the join also clips against a line across the bisector at distance cut. The inner corner needs nothing, because both segments already cover it. I considered building a full outline polygon and filling it. That would replace the max-of-segments scheme that the rest of the class relies on, so I am not doing it.

Drawing a join needs both neighbouring segments, and a closed polyline also needs the last segment joined to the first. The pending/drawPending lambda cannot see both at once. So I first collect each segment's end indices into a vector, kept as a member called m_segmentEnds so it is reused rather than allocated on every call, and then draw in a second loop. The Start enum gives way to a plain flatStart flag. miterLimit becomes a constant set to 2, described as the painter's default. I should confirm that value against the painter. The header comments about round joins and about the two-pixel maximum width also need rewording.

There are several edge cases. Collinear segments give equal normals and a cosine of 1, so they are mitred with no wedge. A complete reversal leaves a bisector of near-zero length, so I point it along the incoming direction and let the cut handle the corner. Zero-length or non-finite segments return early, and duplicate points are skipped before joins are ever formed. The join's bounding box comes from the joint, both outer side ends and the tip, clipped to the mask. A single open segment gets flat ends at both sides and no join. For closed input, the join between the last and first segments is drawn only when there is more than one segment.

The test that compares our strokes with the painter's at 1.5 and 2 pixels needs rerunning. Its thresholds on largest channel difference and on the share of differing pixels may have to move to what the new corners produce, while differingAwayFromEdges stays at zero. I would also like focused cases: a turn sharp enough to pass the limit, a reversal, and the join of a closed polyline.